The `base` command, which lists the countries the configuration screen offers, handles its data folder differently from the other commands. Warnings produced while the summaries are read are dropped, and a reading error is not reported. Its help is a bare usage string. It should report warnings and errors consistently, include them and the national-team count in `--json`, and describe itself like the rest.

Today `executa` pulls `dados` with `a.valor`, throws its own "informe a pasta dos dados" message if it is missing, and calls `lerresumos`. It then computes the offered countries from `p` and never looks at `p.avisos` or `p.erro`, so warnings and failures from reading the summaries go unseen. The other commands (`mundo`, `jogonovo`) are moving to a shared pattern. They read `dados` through `a.texto("dados", "")`, leaving the requirement to the declared `opcaodados()` option. They call `imprimeavisos` on the warnings and throw `runtime_error` with the error. I'll follow that rather than keep a per-command missing-folder check, so the messages stay uniform.

The registration becomes the structured form with a description and the `opcaodados()` and `opcaojson()` options. Warnings print before the error check, so a failing read still shows them. In JSON I add `numselecoes` from `p.selecoes.size()` and the `avisos` array. A test should check that a bad folder exits with the error, and that the JSON carries `avisos` and `numselecoes`.